The master.cf handling code (the service model, its line writer and the singleton that loads and saves both files) writes pointers and references with the symbol against the name, as in "const std::string &name" and "const char *type". That does not match the project's preferred style, which puts the symbol against the type. Some wrapped expressions are also broken at points the project's formatting would not pick. I want these sources and their headers brought in line with that style so that formatting them causes no churn. Behaviour, messages and output must stay exactly as they are.

Today every parameter, return type and loop variable in this file binds the ampersand or star to the name. This covers refuse, readWhole, fileText, syncFolder, masterCfLine, masterCfText, MasterCf::instance and all the member functions. The pair returned by get is spelled "const MasterCfModule *, const std::string *". The headers and the model source use the same style, including the deleted copy constructors and assignment operators. The project's formatter rules probably now ask for left alignment, so running the formatter over these files touches nearly every signature. It is better to settle that in one pass that changes formatting only.

I will let the formatter produce the result rather than edit by hand. Hand edits tend to drift from what the tool wants, and the next run would then rewrite the same lines again. The point is that a later formatting pass leaves these files untouched, so the tool's output is what should land.

A few spots change more than the position of a symbol. In fileText, the find_if call with its one-line lambda body used to span three lines. It now fits as a single call placed on the line after "const auto lastText =". The continuation of MasterCf::get's parameter list stays aligned under its opening parenthesis, so it moves two columns left along with the shorter return type. MasterCfModel::get now fits on one line. In parseFile, the thrown PostfixConfigurationError message is rewrapped, with " near '" moving onto the first line. In the module class, the trailing comments on wakeup, wakeupFlag and maxproc are realigned with one space less of padding.

For each rewrap I have to check that only whitespace moved. The parseFile concatenation is the one place where a mistake could change user-visible text. The pieces must stay in the same order: msg::unableToParse, the path, msg::syntaxErrorAt, the offset from std::to_string(stop), " near '", the near text and the closing quote. Nothing may be dropped or doubled. The lambda's predicate must still be "!line.empty()", searched from rbegin to rend, so that fileText still ends at the last non-empty line. The [[noreturn]] attribute on refuse, the const qualifiers and every default value must come through unchanged.

The matching declarations must move with the definitions, or the headers will look inconsistent beside their sources. That means the MasterCf class declaration, including its add, remove, exists, get, enable, disable, parseFile and writeFile; the MasterCfModel declarations; moduleTypeKeyword; and the free functions masterCfLine and masterCfText. The tests and any other callers in the project probably use the old style too, and should go through the same formatter run so the codebase stays uniform. That still needs a look, and it touches no logic.

There is nothing new to test, because the behaviour is meant to be identical. The existing tests should pass without being edited. They should cover masterCfLine's refusals and its column output, the trimming of trailing empty lines in masterCfText, and the exact text of the parse error from parseFile. If the project has a format check, it is the thing that pins this change down: running the formatter on these files afterwards should leave them unchanged.